The nonlocal TV and nonlocal H1 graph solvers run every requested outer iteration to the end, and a caller cannot cut them short. A long solve started from a host or UI therefore cannot be cancelled. Both solvers should accept an optional stop request and return false soon after it arrives. Existing callers that never ask to stop should behave exactly as they do now.

Today solveNonlocalH1 runs nOuter iterations of two whole Gauss–Seidel sweeps and returns false only when work memory is short. solveNonlocalTv is the same: apart from a memory shortage it always runs to the end. Other builders (the patch graph, the patch affinity, denoiseRof) are gaining a StopCheck pointer that defaults to nullptr, so these two solvers get the same trailing parameter and existing calls still compile unchanged. A check only between outer iterations would be too coarse for big images, and a check inside the sweep kernel would cost too much. So I poll before each band of each sweep. In H1 that means driving sweepBands one band at a time in place of whole sweeps. Each solver's header comment has to say what is left behind after a stop. H1 writes u back only after the last sweep, so u stays untouched. TV's shrink and Bregman step update d and b as it goes, so after a stop d and b are partly updated, while u stays untouched.

The harder case is TV's helper thread. It may be blocked in sweptBands.waitFor when the caller's thread stops. So on a stop the caller has to release every wait (abandon publishes INT64_MAX). The helper then has to check the stop itself after waking, and return before shrinking further. The polling is on the caller's thread only, so it does not depend on the thread count. Tests should cover four things. A null stop gives the same bits as before. A stop before the first band leaves u unchanged and returns false. A stop in the middle of a helped TV run joins cleanly without hanging. nOuter ≤ 0 in H1 still returns true.